Pixel images have no general way to be run through a filter. Grayscale, brightness/contrast/gamma and the per-channel colour-model adjustments (RGB, CMY, YCbCr, HLS, HSV) need a single entry point on the image. It should produce the filtered result from a source image, work for indexed pictures as well as true-colour ones, and allow filtering an image in place where that makes sense.

The pixel graphic class already makes itself a transformed copy of a source through RotateFrom, and it can mirror itself in place. It has nothing comparable for filters, yet the grayscale, BCG and colour-model headers now declare filter classes derived from TBuiltinPointFilter, along with in-place Apply helpers. I am adding ApplyFilter(TPGFilter&, const TPixelGraphic& source), which follows the RotateFrom pattern of making this image from a source. I only forward-declare TPGFilter so this header does not depend on pg_filter.h.

The filter is passed by non-const reference because filters keep state. BCG builds its table in BeginFilter. Aliasing matters: a point filter maps each pixel on its own, so the source can be this image. A neighbourhood filter would read pixels it has already overwritten, so I state in the comment that point filters alone may alias. Tests should run each filter over every source kind and destination kind, so the kind tables move into the shared test helper.